Right now the writer-specific registry for threads that are let end on their own lives in the work-table code, and the tests count leftover writer threads through it. We want that bookkeeping kept in the general thread tools, so every kind of thread that ends on its own is counted in one place. That way the exit can also wait for users' files that are still being written.

Several test files and the held-writer helper check `WriterThreadsLeft()` from the work-tables header. They use it right after a book, a build or a preview goes away while its writer is still held: the count should be 1, and after `waitForWriters` it should be 0. The header is dropping `LetWriterThreadEnd` and `WriterThreadsLeft`, and the thread tools take over as `platform::threads::letEnd` and `threadsLeft()`. So every caller has to switch to the new count, or it stops compiling.

In this test I include "platform/threads.h" and replace both `WriterThreadsLeft()` comparisons with `platform::threads::threadsLeft()`. I keep the expected count of 1, and I keep the order of the other checks. One thing to keep in mind: the count now covers every let-end thread, not just writers. These tests probably start no other such threads, so 1 should still hold. The thread tools' own tests should pin down the join on the main thread, the deferred `then` callback, and the exit wait.